When a grid has keyboard focus, Ctrl+X (and probably other standard editing shortcuts) goes to the main menu instead of the grid. In this program Ctrl+X ends the program. Read-only grids the user selects in hit the same problem. Editing keys pressed in a grid should stay with the grid: copy its current cell, select all, and otherwise do nothing, never closing the program.

Right now `KindOf` only recognises line edits, text areas, spin or date boxes and editable combo boxes. Anything else returns `TextBox::None`, so `TextBoxKeepsKey` lets the menu take the standard editing keys. A `QTableView` that has focus outside an open cell editor is therefore treated as plain widget, and the menu's Ctrl+X, which ends the program, fires. The cell editor itself is a line edit and is already handled. I want the grid itself to count as `TextBox::Editable` when the user can interact with it, meaning its `editTriggers()` are not `NoEditTriggers` or its `selectionMode()` is not `NoSelection`. That holds even for a read-only table, because the view handles copy and select-all itself. Cut, paste and undo in the grid then do harmlessly nothing. Grids with neither editing nor selection keep the old behaviour.

The test should open real grid windows (f_grid, f_oper, f_anap, f_segf) and a plain non-editable selectable table. It clicks a cell through the window system, presses Ctrl plus a key, and checks the outcome, especially that Ctrl+X leaves the program running.